A lab member can be saving the owner's experiment file when the save is killed after its marker goes in. The file is 0600 and reaches the lab's group only through its access list. If that member then leaves the lab, because their account is deleted or they are taken out of the lab's group, it is not pinned down what happens the next time someone opens the file. Opening it as the owner, as another member or as root should finish the save with the member's whole version, and the opener's next save should land. If the member's leftover copy was changed after the marker, the open should refuse it as damage and leave the file as it was.

The shared-save tests already cover cut-short saves by members, and copies that hold a save only where their owner may write the file. They cover files whose access list names a single user, built with accessListLetting(user, mode). Nothing covers a member who saved while allowed and has lost that right by the time the file is next opened. There are two ways to lose it. The uid no longer resolves in the account database, or it resolves but is no longer in the lab's group. The open has to judge the leftover copy's owner in both cases, and it must not wrongly reject or wrongly trust the copy.

For the member's right to come from the group and not from the mode, the file must be owned by MemberA, mode 0600, with an access list that grants the lab's group read and write. The existing helper only builds a list with a named-user entry. So I want a small accessListLettingGroup(group, mode) that starts from accessListLetting's raw bytes and turns that entry into a named-group entry with read and write for the given gid. The system keeps entries sorted by tag, and a named group comes after the owning group. The owning group's entry therefore has to move forward into the slot the named user held, and the named group goes after it. Writing a fresh encoder would be cleaner. Reusing the existing layout keeps the two helpers consistent, and the offsets follow from the fixed header and entry sizes that the existing helper already produces.

The test loops over two leavers: MemberB, standing in for the deleted account, and childprocess::OtherUser, a known user outside the lab. Because of the second I skip the whole test unless strangerKnown(), and I skip when not root. Each leaver saves as a member of Lab and is cut short with cutShortAs. The openers are the owner, another member (2103 in Lab), and root. The directory is 0775 owned by group Lab, so everyone in the lab can create and rename there.

The edge case is a copy the leaver tampers with after the marker. Even after leaving, they still own the copy, so they may write it. I reach the copy through unfinishedCopyNamedIn on an open descriptor and write one byte as the leaver. Then finishUnfinishedSave must report Left::Damaged, and the file must read exactly as it did after the marker. I run that variant only for the owner as opener, since the refusal should not depend on who opens. The child's return value encodes whole as 1 and otherwise 2 plus the Left value, so a wrong outcome names itself in the failure.

When the copy is untouched, every opener should end up with the 5000-byte saved content. Then saveAs from the same opener should land 4000 bytes, which shows the finish left no stale lock or marker behind. Each case gets a fresh TempDir and a SCOPED_TRACE naming the leaver, the opener and the variant.

Whether the open path decides by the account database, by the group list, or by the file's own access list still needs a look. If it trusts the copy only while its owner may still write the file, it would refuse these saves. The test is meant to fix the intended behaviour. The finish should rest on the marker's record of the whole version and on the copy being unchanged since then, not on the leaver's standing today.